The source code isn't formatted consistently. Comment alignment, short templates and one-line ifs, long calls and switch cases all vary from file to file. I want the whole tree, including this test-support header, formatted one way so reviews show real changes, not style noise.

In this test-support header, the trailing comments on sourceDir, demoGameDir and corpusDir are padded to a wide column. The child<T> template puts its template line apart from the signature and splits a single-statement if over two lines. Other files show the same drift in several forms. Some have unsorted includes such as QFile before QDir. Some put switch cases on one line, or wrap calls and lambdas by hand. I'd rather run one formatter configuration over everything than hand-edit single spots, because hand edits drift again.

Under that style, short ifs without an else join onto one line. Templates share a line with the declaration. Comments are padded to a single space past the longest declaration. Includes are sorted. Behaviour must not change. child still searches root's children, then falls back to root itself when its objectName matches, and it throws runtime_error with the same message. The existing tests passing unchanged is the check. A formatting check in the build would probably stop the drift from coming back.